Every small scratch buffer now goes through the per-thread spare block. That keeps radix sorts from paying fresh page faults on each bucket when the allocator trims memory eagerly, as it does in Dask workers. But routing all small buffers through the spare has made sort_f64 on nearly sorted input (10^6 elements, measured on Zen 5) about 20% slower. I want spare-block reuse kept where it pays off, in the per-bucket LSD radix passes, and not applied to the other small scratch users. The file's header comment should also explain why.

Right now ScratchBuffer has three paths. A request of at least kHugeScratchMinBytes gets an aligned block, rounded up to kHugePageBytes and advised as huge pages. Any other nonzero request calls detail::take_small_block, and the deleter later hands it back through give_back_small_block. A zero-length request gets no block. So every small buffer, the merge's included, goes through the thread's spare. That spare was added because a radix sort takes and drops one buffer per bucket. On nearly sorted f64 data it costs about 20% instead of helping, probably because the other small users don't churn the same way and the spare bookkeeping outweighs what it saves.

I don't want to change the size threshold or special-case element types. I'd rather make reuse an explicit choice by the caller, through a ScratchReuse enum (kNone or kThreadSpare) passed as a constructor argument that defaults to kNone. Only the caller knows whether it allocates once per bucket. A default of kNone means existing call sites that pass no argument stop taking spares, and only lsd_passes opts in where it creates its buffer. The new kNone small path uses plain std::malloc and throws std::bad_alloc on null. Its deleter gets Free{0}, so it is freed with std::free just like large buffers. I'll update the comment on small_bytes, since zero now means "not from a spare" rather than "large".

Edge cases: n == 0 still allocates nothing on either path. The huge-page branch ignores reuse, so large buffers behave as before. The size a spare returns can differ from bytes, because take_small_block takes size by reference. That size must still reach Free so give_back_small_block gets the right size. Other callers of ScratchBuffer still need a look to confirm that none of them actually relies on spare reuse. A test should check that kNone buffers never touch the spare and that kThreadSpare buffers reuse it across successive allocations.